The atomic file helpers (whole-file reads, atomic replacement, link following, staged commits, stale-temporary cleanup) take and return plain strings and split paths by hand on "/". Most callers already hold std::filesystem::path values and have to flatten them with .native() and rebuild them afterwards, and each module has its own hand-written folder and name splitting. I want these helpers, and the code that builds names beside a target, to work in std::filesystem::path throughout. Folder and name handling should then be consistent everywhere, while what lands on disk stays exactly the same.

Today every entry point here takes a std::string: ReadWholeFile, FinalLinkTarget, the AtomicFileWriter constructor and CommitAs, MoveIntoPlace, the two replace functions and RemoveStaleTemporaryFiles. Folder and name splitting goes through the public FolderOf and BaseNameOf, which look for the last '/' by hand. FolderOf returns "." when there is no slash and "/" when the only slash is at the front. The user-file code builds its pending name from these two helpers, and the setup code does its own rfind('/') to make a temporary name. RecoverInterruptedSave even calls GetProgramFolder().native() just to fit a brace list of strings. So paths cross into string and back at every boundary, and the split rules live in three slightly different places.

I want std::filesystem::path in the signatures and in the writer's members (m_path, m_target, m_tempPath), and FolderOf and BaseNameOf dropped from the header. That way no second hand-rolled splitter survives for callers to copy. The system calls stay as they are, because path::c_str() gives the native narrow string on POSIX. Inside the file I add a namespace alias so the signatures stay readable.

I can't just swap FolderOf for parent_path(). For a bare name, parent_path() is empty, and an empty string passed to open() in SyncFolder or used as a prefix would not mean the current folder the way "." did. So I keep one small internal helper, FolderHolding, that returns parent_path() when there is one and "." otherwise. For "/x", parent_path() is already "/", which matches the old root case. TemporaryPattern now builds the name as "." + filename() + the mark + the mkstemp template, and joins it onto FolderHolding. It still has to return a std::string, because mkstemp writes into the buffer. In FinalLinkTarget the old branch on a leading '/' goes away, since path's operator/ already replaces the left side when the right side is absolute. I'll leave a comment saying so, because that behaviour is easy to miss when reading the code. The logic_error messages can't concatenate a path with a string, so they take m_path.native().

Callers then work with paths too. In the user-file code PendingPathOf becomes parent_path() / ("." + filename + ".kavel-pending"), and the locals and LoadFailure take paths. RecoverInterruptedSave can pass GetProgramFolder() directly and use parent_path() of the two link targets. In setup, its TemporaryPattern and CopyFileReplacing use path operations, and the error messages use PathToQString. There, parent_path() of a bare name is empty, which still gives a plain relative name, just as before. In RecoverInterruptedSave an empty parent would reach opendir. The targets there are probably absolute, since they come from ProgramFilePath and ResolveProfilePath, but that still needs a look. FileError now receives path arguments, so I need to check that FileError accepts a std::filesystem::path, probably by converting it.

There are a few edge cases. A link text that is itself relative to a link in the current folder now resolves through "./text", which the kernel treats the same as before. The ELOOP limit and the error naming the original path stay as they are. Names containing several dots or starting with a dot go through filename() untouched, so IsTemporaryName keeps matching what the writer creates.

Tests should pin down a few things. FinalLinkTarget must follow a chain that mixes relative and absolute link texts, and it must return a dangling final name unchanged. A bare-name target must get its temporary file and folder sync in ".". A file in "/" must still resolve its folder as "/". The pending and temporary names for a nested target must come out byte for byte as they did, so that RemoveStaleTemporaryFiles and SettlePendingSave keep recognising files left over from older runs.